The tests for the setup dialog's mode list and the GTK dialog need tidying and a few robustness fixes. The file pulls in GTK, GLFW and POSIX headers halfway down, and its formatting does not match the project style. A private Xvfb could outlive a test run that dies early. The xdotool focus step can hang with no time limit. An empty `if` is used only to consume `system`'s result. The watchdog can be copied even though it hands its own address to a GLib timeout. Nothing the tests check should change.

The file holds two groups of tests. The first group covers the pure mode list: `buildModeList` over a fixed `kMonitor` table, plus how a selected line maps back to a mode. The second group covers the real GTK setup dialog. That group starts a private Xvfb and drives the dialog with xdotool from a helper thread while the main thread sits in the modal loop. A `Watchdog` posts a cancel response to every open dialog after 20 seconds. Its headers (GLFW, gtk, poll, signal, wait, unistd, atomic, chrono, cstdlib, thread, MessageBox.h, SetupDialog.h) sit in the middle of the file, just before the second anonymous namespace. That works, but it hides the file's real dependencies, and include sorting cannot handle it. I want all includes at the top in the usual groups. I will drop `<chrono>`, since the remaining code appears not to use it. That still needs a quick check before I remove it.

Formatting is the other broad part. The project style writes `} // namespace` with one space, and it breaks lambdas passed to `g_timeout_add` and `g_timeout_add_seconds` with each argument on its own line. The one-line `rgb888`/`rgb565` helpers get full bodies. The initializer tables get re-aligned, and so does the `expected` vector. The dialog source gets the same pass on its anonymous-namespace closer and on the `gtk_widget_grab_focus` call. None of this should change behaviour.

The Xvfb launch passes `-noreset`. That keeps the server alive forever, even after every client has gone. If the test binary is killed or crashes before its own cleanup runs, the server probably lingers. I plan to use `-terminate` instead, so the server exits when its last client disconnects. I need to confirm that the tests hold a connection for the whole time they expect the display to exist. Otherwise a gap between connections could take the server down early. That is the edge case to watch.

In `typeInto`, the script already puts `timeout 10` on the window search and on the key typing, but not on `xdotool windowfocus`. A focus request on a window that is going away could block the thread indefinitely. The test would then hang on joining the thread long after the watchdog has cancelled the dialog. Wrapping the focus step in `timeout 10` as well closes that gap. The script's result is currently swallowed by an empty `if (std::system(...) != 0) {}`, which reads like unfinished code. A `[[maybe_unused]]` local plus a comment states the intent better. A failed step shows up in the dialog's outcome or in the watchdog firing, and the tests already check both.

`Watchdog` passes `this` to `g_timeout_add_seconds` and removes the source in its destructor. A copy would share the same source id but not the address the callback writes through. One of the two would remove the source while the other still expects it. That would be a use-after-free or a double removal. Deleting the copy constructor and copy assignment makes that misuse fail to compile. Moves are already excluded as a side effect.

For testing, the existing assertions are the specification. They check the mode-list lines and indices, the chosen mode and window flag from keyboard input, and a cancelled dialog after the close box. I also want to confirm that the watchdog does not fire in the passing tests, and that the run leaves no Xvfb process behind. Whether the file still compiles once the includes move is the check for the reordering.